The database file unit writes every error message inline, each as a number plus its own format string. That wording can drift from the rest of the engine and cannot be kept in one place. It also has its own wide-to-UTF-8 file-name conversion in the file API. It declares the access and share mode types in its own header. And it scans for the signature with a plain heap vector instead of the engine's allocator. I want these to use the engine's shared error catalogue, text conversion, common type declarations and memory manager. The exception codes and message texts users see, and which the tests check word for word, must stay exactly the same.

Right now every throw in this file carries its own number and printf-style text. Examples are 30366 "Unknown Access mode: '%d'", 30374 "Cannot create file with blank FileName", and 30361 through 30379 for create, open, close, position, size, truncate and flush failures. The file name reaches the OS through rtl::FileNameToOS, which sits in the file API next to FileExists and SysErrorMessage. TVOZAccessMode and TVOZShareMode are declared in the header for the file layer, and so are the reopen retry constants. FindSignature reads blocks into a std::vector of kScanBlockSize + 2 bytes.

The aim is to make this unit use shared pieces instead of local ones. Each error becomes one entry in the engine's constants header: a code paired with its message text. Each call site then passes that entry and the arguments to EVOZException or EVOZException::Fmt. Name conversion goes through the UTF header's UTF16ToUTF8, and FileNameToOS and FileNameFromOS leave the file API completely. I could instead keep FileNameToOS as a thin wrapper. I prefer to remove it, because two routines doing the same conversion is exactly the kind of drift this cleanup is meant to stop. The mode enums move into the common types header, which the file layer's header then includes, so that code can name the modes without pulling in the file layer. The retry constants come out of that header too. They probably belong with the other engine constants, and I need to check where their users pick them up.

Seek is the awkward case. Its caller may pass its own ErrorCode, and only when that is 0 does 30372 apply. So I cannot hand over the catalogue entry whole. I pass the chosen code, plus the 30372 message text as a std::string, plus Offset, name, position and size. That needs a Fmt overload taking a code and a format string. I should confirm it exists and formats the same way the entry-based form does.

For the scan buffer I use a small local struct. It takes its memory from MemoryManager().AllocMem and releases it with FreeAndNillMem in its destructor. That way a throw from ReadBuffer or GetSize partway through the scan still frees the block, as the vector did. One difference needs a look. The vector was zero-filled, and the comment says the two extra bytes keep a header that ends the block within reach. If AllocMem does not clear memory, I have to confirm the scan never reads those two bytes before writing them. If it might, I clear them explicitly.

The name conversion deserves a check as well. The old FileNameToOS promised that unpaired surrogates become U+FFFD. If UTF16ToUTF8 treats them differently, a strange name could now map to another path or fail in a new way, so I need to look at what it does. The test helper's WidePath and the tests' calls to FileNameFromOS switch to UTF8ToUTF16, and the helper includes the UTF header instead of the file API. The file API can also drop its string_view include once the two declarations are gone. Other users of FileNameToOS or FileNameFromOS elsewhere still need to be found and moved.

The tests should keep pinning down exact message text and codes. That covers "Cannot create file with blank FileName - Native error: 30374", the open failure on a missing file with errno text, "Unknown Share mode: '3'", and the create failure in a missing folder. Together they show that the catalogue entries match the old strings. I would add a case where Seek fails with a caller-supplied code, checking that the code comes from the caller and the text is the 30372 wording. FindSignature should still find a signature that straddles a block boundary.